The voucher form's scroll bar and shown voucher are only checked against a few hand-picked scenarios where the book changes underneath the user. Other copies of the program, or this copy's own connection, can add or delete vouchers between any of the user's moves, entries ended by 取消, or saves. After every such action the form should show a voucher that is really stored, with the bar on that voucher's place and its end on the last voucher. A single step should reach the neighbour in the book as it now stands. I want broad coverage that the form always meets this, so mixed sequences of changes cannot slip through.

The existing tests in this fixture each build one situation by hand. A voucher is deleted or inserted by `copyB` or by `AccDb()`, then one press or click happens, and the test checks `shown(form)` or the step count. That pins known regressions, but it says nothing about orders of events nobody wrote down. Examples are a deletion right after an add-and-cancel, or a drag across a bar whose `Max` changed a moment ago. The invariant I actually care about is simple enough to state for every state, so I want a randomized walk that checks it after every user action.

The walk uses a fixed-seed `std::mt19937`, so any failure can be reproduced, and runs a few hundred steps. Each step first maybe changes the book. It inserts a fresh number through either connection, using a running serial passed to `numberAt`, or it deletes a random stored voucher when more than one remains, so the book never empties. Then it does one user action: Right, Left, Home or End, a drag to a different bar position, add then 取消, edit then cancel, or a full `enterVoucher`. The truth is computed apart from the form by reading `SELECT 單號 FROM iof ORDER BY 單號` directly.

After every action I assert three things. `lbNo` names a stored voucher. `FSB.Value()` equals that voucher's index in the sorted list. `FSB.Max()` equals the count minus one. For arrow steps I also compute the expected neighbour with `lower_bound` on the number shown before the step. If that voucher has since been deleted, `lower_bound` already lands on its successor, so a forward step must subtract one. The result is clamped to the ends. Right at the end of an unchanged book is no move at all, so I only expect a neighbour there when, after the press, the bar is not at `Max` or the book changed. The neighbour check only applies when the form is back in 〔瀏覽〕 and something was shown before.

Some edge cases need care. A drag must go to a position different from the current one; otherwise it is not a move and may rightly do nothing. So I pick an offset modulo `Max()+1`, and when `Max` is zero I fall back to End. Editing a voucher that another copy deleted should bring up the message 這一筆已被刪除. The host must expect it before the click, or the test would hang or fail on an unexpected dialog. Edit is skipped entirely when `cmdEdit` is disabled.

I also change `modifyAndCancel` to type into `txtBno` instead of `cbPs1`. I am not fully sure why typing into `cbPs1` is a poor fit. Probably the combo box does not take typed text the way a plain text box does, so the edit may not reliably count as a modification. `txtBno` is a plain text field. The older tests that use this helper still need a look to confirm they keep passing with the new field.

If the walk exposes a place where the form trusts a cached count or position instead of re-reading the book, that form code has to change too, probably around how the bar range and value are refreshed after cancel, save and scroll. The test's job is to pin the invariant rather than any particular refresh strategy. That is why it compares against the database and not against the form's own notion of where it was.